The fake HTTP server our tests use to stand in for quote services can only serve plain HTTP and answer each request in one go. That leaves a lot untested: anything over HTTPS, replies that arrive very slowly or stop after the headers, replies that depend on the request's query, and 502 answers. We want the fake server to be able to serve HTTPS on 127.0.0.1 with a throwaway certificate, to stall or drip-feed a body, and to let a test compute each reply from the incoming request. Then the client's time-out, stop and retry handling can be pinned down.

Today TFakeHttpServer always makes a QTcpServer, listens on the local host at a random port and reports an http:// base URL. ReplyFor looks up queued replies by the full target and then by the path, and falls back to the 404 default. Answer writes the status line, the headers and the body in one write and then disconnects. So every reply arrives complete and at once, over plain TCP. Because of that, the client's newer behaviour can't be tested against it: the per-host time-out counting, the cancel polling while a request is pending, and the Retry-After handling all need replies that are slow, stalled or built per request.

For TLS I take a flag in the constructor and make a QSslServer instead of a QTcpServer. FServer keeps the base type, so listen, serverPort and the socket handling stay the same. The server needs a key and a certificate for 127.0.0.1. I would rather not check a PEM pair into the tree, because it would expire and need replacing. So I run openssl once per test program into a QTemporaryDir, asking for a short-lived EC key with an IP subjectAltName, and cache the resulting QSslConfiguration in a function-local static. If openssl is missing or fails, qFatal with its stderr is better than a confusing handshake failure later. The peer verify mode is VerifyNone because the server never asks for a client certificate. The client side still has to accept the self-signed certificate, probably by ignoring the SSL errors in tests; that needs a look where the client handles sslErrors. BaseUrl picks https or http from the same flag.

With a QSslServer, a socket is probably only usable once its handshake is done. So I connect to pendingConnectionAvailable instead of newConnection. It fires for both server kinds when a connection can actually be taken, so NewConnection doesn't need to know which kind it has.

For slow replies, TFakeReply gets two options. HangAfterHeaders writes the head and then leaves the socket open and silent, to cover a server that has started to answer but never finishes. TrickleMs writes the head and then one body byte per interval from a chained single-shot timer, and disconnects once the rest is empty. The timer holds a QPointer, and each step also checks that the socket is still in FBuffers. If the client aborts or the server is destroyed mid-trickle, the chain then stops instead of writing to a dead socket. An empty body under trickle still disconnects after one interval, which is fine.

For replies that depend on the request, a Handler callback on the server wins over everything in ReplyFor when it is set. Queued replies stay the normal path. TFakeRequest::QueryItem parses what follows the first '?' in Target and returns the decoded value, so handlers can branch on things like an API key or symbol without parsing by hand. I also add 502 to the reason-phrase table; it is a hash, so placement doesn't matter, but without it a 502 reads "Status".

Tests should show that an HTTPS server answers a request through the real client. They should show that a hang after the headers runs into the client's time-out rather than counting as a reply. A trickled body slower than the time-out should fail, one within it should succeed, and a stop during a trickle should end the wait promptly. A handler reading the query through QueryItem should see the decoded value.